When a MealMaster recipe is imported, its "Makes 36 cookies" yield and its categories end up folded into the directions, or they are lost. Exporting the recipe again then puts them back in the wrong place. The exports should restore the full title, the yield and the categories to their own fields, so that round trips keep them.

Today the import keeps the whole title at the head of the directions when it is longer than a name can hold. It turns the yield into servings through servingsOfYield, which lives in an anonymous namespace in the import code. The yield text and the categories go nowhere. On export, the writer passes recipe.name and recipe.yield() and no categories. I want the import to write a "Makes …" line when the yield says more than a servings count, and a "Categories: …" line, near the start of the directions. The exporters can then parse these lines back out through the recipe's source. Without a new field in the record, the labels have to be shared constants in this header, and the importer and the readers both use them.

The export side also needs servingsOfYield, so it moves out of the anonymous namespace and is declared here. Yields such as "4 servings" or "6 to 8" should give no Makes line. Tests should check that exports come back byte for byte. For MealMaster output, no direction line may start with a number, because other readers take such a line for an ingredient.